Everything in the project sits flat in the velmaran namespace. Record layouts (FieldLayout, FieldKind, AtrParcel, Record, CodeList), registry types (ParcelRecord, ParcelRegistry) and the run state (Run) all share one scope. That makes it hard to tell which area a name belongs to, and it invites collisions. The record-layout types should live in their own sub-namespace, and other code should name them by that qualified path while behaving exactly as before.

FieldRules::Field switches on layout.kind over the FieldKind enumerators and sends each field to the matching check: Text, Integer, Decimal, Coordinate, Code, CodeRange and YearMonth. Own does nothing. FieldLayout and FieldKind now move into velmaran::records, alongside Record, RecordOf, CodeList and AtrParcel. ParcelRecord and ParcelRegistry move into registry, and Run moves into run. So every unqualified use has to say records:: or the matching prefix. Here that covers the parameter of Field and each case label. The header declaration of Field and the Fields templates, which take velmaran::records::Record<Kind>, change with it.

I am qualifying names one by one rather than adding using-directives in the .cpp files. A blanket using would hide the grouping the move is meant to show, and in headers it would leak. The file that already has short aliases A and R retargets them too, but its other uses still get the qualified path one by one. Nothing in the behaviour changes: the switch still covers every enumerator, so no case is lost. The real test is that the whole project compiles and the existing field-rule and parcel-column tests pass unchanged. Any other files that still use the old unqualified names will fail to compile and still need a look.